The simulated counter's shared state is guarded by a plain standard mutex, and nothing checks that the orders, fills, sessions, fill pushers and settings are only touched with that lock held. The book steps shared by the option and stock handlers reach straight into the counter's private fields and simply trust their callers to have locked first. The handlers also carry a second reference to the same mutex. I want the compiler's thread-safety analysis to cover this state, so that a missing lock is a build warning and not a rare race in tests.

Today SimCounter holds a mutable std::mutex, and every public entry point locks it with std::lock_guard: Fill, SetMarketPrice, OrderCount, and the Access Connect and Disconnect functions. The detail::BookSteps helpers (Session, Login, Place, Cancel, Orders, Fills, ChangePassword, Prices) read and write orders_, fills_, sessions_, nextOrderId_ and settings_ directly. They rely on an unwritten rule that the caller already holds the lock. OptHandler and StkHandler are each built with a std::mutex& that is really counter.mutex_, and they lock that reference around every BookSteps call.

The problem is that the rule is never checked. A std::mutex carries no capability annotations, so clang's analysis cannot see it. A new query path that forgets the lock would compile without a word. The same pattern shows up across the project's simulators, recorders and API cores, so I am moving them all onto the project's own win32::Mutex and win32::MutexLock from Win32/Mutex.h, which probably carry the capability attributes. In the header, the counter's data members get GUARDED_BY(mutex_) and FindAccount gets REQUIRES(mutex_). This file has to follow.

The simple part is swapping each std::lock_guard for win32::MutexLock. The harder part is BookSteps. Each of its functions gets REQUIRES(counter.mutex_), so the analysis forces callers to prove they hold the lock. The handlers then face a problem. They lock a mutex_ reference the analysis cannot tie to counter_.mutex_, so every call would warn even though it is the same object at run time. I could annotate the handler reference, but then the analysis would have to learn that two different expressions name one mutex, and it cannot. Instead I drop the reference member and the constructor parameter entirely. A small static BookSteps::Lock(counter) returns counter.mutex_ and is marked RETURN_CAPABILITY(counter.mutex_). The handlers are not friends of SimCounter, but BookSteps is, so BookSteps can hand out the mutex. Locking through Lock(counter_) then tells the analysis exactly which capability the scope holds. With that, the parameters line up and BookSteps::Session(counter_, …) and the others are satisfied. The two Access::Handle functions stop passing counter.mutex_.

The runtime behaviour should not change. The same mutex is taken at the same points for the same spans, and the scopes still end before answers go out through Opt::Answer, Stk::Answer or NoRecord. So callbacks still run unlocked, as before. Fill still copies what it needs under the lock and pushes afterward. I need to check that win32::Mutex is non-recursive like std::mutex. It should be, since no path relocks. Prices returns a reference into guarded state, which the handler copies while still inside the lock scope, so that stays correct.

Beyond this file, the header and the other users of <mutex> in the project change the same way: the CTP-style simulator Impl, the API core in the MA library, and the test recorders. I have to keep each GUARDED_BY on the right member. Default initializers go after the attribute.

Tests should pin down that behaviour is unchanged. Orders placed on an option session and a stock session must both show up in OrderCount. Fill must still push to connected channels, and concurrent placement from threads must neither lose order ids nor deadlock. The real check is compiling with clang and -Wthread-safety. Deliberately dropping a lock around one BookSteps call should raise a warning.